A send to a card currently counts as done once the lines are written and the card answers a single request after them. A card or peer that accepts the lines but never runs them, or that answers with something unrelated, still gets reported as a successful send. This applies both to the editor's live send and to `vantiro-cli send`. A send should succeed only when the card confirms it ran every line that was sent. Otherwise the user should get a failure that gives the numbers, or says the card's answer was not a count. The CLI must exit non-zero and must not print "sent".

Right now the live sender in run() writes each line without waiting for an answer. If no line failed and sent equals total, it sends one "card status" request. A CSDK_OK from that request is taken as confirmation. That proves only that the connection is still up. It says nothing about what the card did with the lines. A peer that drops every line but answers requests passes, and so does one that answers "OK" to everything.

The confirmation has to carry a fact about the lines. I'll have the card answer a "card count" request with "N lines run on this connection". The sender asks before the first line and again after the last one, and requires the difference to equal total. I take the count before sending rather than assuming zero because the live link stays open across sends, so the count keeps growing. I count per connection rather than per card so that other clients cannot skew the difference. The other option is an answered request for every line. That would add a round trip per line, and the design deliberately avoids waiting on lines.

Parsing has to be strict. The sender should accept only an answer that equals exactly to_string(n) + " lines run on this connection" with n not negative. This rejects trailing text, leading zeros and plain "OK". Anything else fails with "its answer to \"card count\" is not a count" and quotes at most the first 40 characters of the answer. If the count before fails, nothing is sent, the lines are cleared, and the message ends with "; nothing sent". If the count after fails, the existing "not confirmed" wording stays. If the difference is wrong, the message says "the card ran X of N lines". I'll put this in one helper so both queries produce the same reasons. It also needs <algorithm> for std::max when clamping the received length.

The simulator has to answer "card count" too, or every existing test would now fail. Each Connection gets a run counter that goes up on every frame_line. A request whose trimmed body is "card count" gets that count as its answer. The increment comes before the close_after fault check. I should check that dropped-connection tests still fail for the right reason.

I still need to check how `vantiro-cli send` reports success. It probably goes through the same sending path. If it has its own loop, that loop needs the same before-and-after check, a non-zero exit, and no "sent …" line.

The test needs a peer that lies. I'll write a small loopback server that decodes frames and answers every frame_request with a fixed string while ignoring lines. It uses a receive timeout so the destructor's stop flag is seen promptly. It serves one connection at a time, so I call reset_card_link() between the editor send and the CLI run. There are two lies to cover. "0 lines run on this connection" must produce "the card ran 0 of N lines", where N is the size of live_scene_lines for the scene. "OK" must produce the "is not a count (\"OK\")" message. In both cases send_to returns false and the status goes to stderr. The CLI run through popen must exit non-zero and its output must not contain "sent ".